Remote folder listings can hang indefinitely when a server misbehaves. An FTP server that accepts LIST and then sends nothing, a server that trickles the listing a few bytes at a time, a slow log-on, or a host name that never resolves can each leave the user waiting with no error. The README already promises that a listing gives up on its own: 90 seconds in total, or 20 seconds spent below 100 bytes a second. Listings should keep that promise. The failure should read as a connection failure that names the server, and a healthy listing should not be affected.

The README states a time budget for listings: 90 seconds overall, or 20 seconds below 100 bytes a second. Nothing holds FTP listings to it. A listing runs on a worker and reports back through the delegate. When the server answers LIST with a 150 and then goes quiet, or drips data, the delegate is probably never called. A name lookup is worse, because no cancel reaches it and the worker stays stuck until the resolver returns. I want FileDownload to carry time limits that a test can shorten, set through setTimeLimits with three numbers: a total in seconds, a window in seconds, and a minimum rate in bytes a second. These limits should govern every kind of listing, including FTP, SMB and the cloud services.

I am choosing to count time from the start of the whole listing, not per socket read. A per-read timeout would still let a drip that sends one byte every 100 ms run forever. It would also not cover the log-on or the lookup. So the deadline has to include the log-on, which the slow-login case checks with a server whose log-on takes 8 seconds against a 1.5 second limit. It also has to include the lookup. There the worker cannot be interrupted, so the listing has to be reported as failed while the worker is left behind, and any such abandoned threads get joined later. The rate limit is separate: a listing that keeps moving but stays under the minimum rate for the whole window fails with its own message.

The messages matter because users see them. Both start with "Connection Failed." and name the server as host:port, since for share links and cloud services the user never typed that address. The wording is "gave up after 1.5 s" or "under 100 bytes a second for 1.5 s", with a non-breaking space before the units. For a lookup that never returns, the message uses the name itself followed by ": gave up after …", because no address exists yet.

Headless runs use a virtual clock, and the time there belongs to the script. The deadline therefore has to be judged on the program's clock, not only on the real one. If the clock is advanced 31 seconds past a 30 second limit, the listing should report at once, even with the worker stuck in a lookup. That only works if the worker does not hold the clock while it is blocked. The test checks that advance(31) returns well within real time and that exactly one outcome is delivered.

The tests use a pyftpdlib server with options for stalling listings, dripping every 100 ms, and a delayed login. Each case is checked for four things: exactly one outcome, no file list, an elapsed time under 5 seconds, and the expected phrase in the message. The limits are short and the waits are real, because the server side runs in real time. Passing {1.5, 60, 100} tests the total limit alone, and {60, 1.5, 100} tests the rate limit alone. A final plain server confirms that a normal listing still succeeds.

SMB and the cloud listings need the same coverage in their own suites. For SMB, one fake server never answers the directory query and another answers pending and then only echoes. For cloud, one case holds answers and another drips a page. The StuckNameLookup helper and the FTP test server options have to support these cases, and that support still needs checking.